When the configuration cannot be saved, the failure is only recorded as a last error and the user is never told, so their settings can be lost without notice. The user should see a "Configuration not saved" warning that names the file, shown once per run and not on every later save that fails the same way.

Today writeNow in the configuration code stores a failed write in lastError and returns quietly. If keepBeforeReplacing fails, it bails out early. The save() documentation even says failures are "never shown." Preferences already warn once through a failureShown flag. I want configuration to behave the same way, so I'm moving that once-only logic into a shared Alerts::RepeatedFailure that both files call. Copying the flag a second time would leave two copies to drift apart. I'll fold the keep step and the write into one result, so either failure reaches the same report. The report should stay quiet until a write succeeds again. ConfigFile::load resets it, so every run reports its own first failure. The shared XmlFiles::settingsMaximumBytes replaces the two local 1 MB limits. The read warnings drop the file path from their text, probably because the shared alert path supplies it. That still needs checking.

The test uses a folder sitting where the file should be. It reads once and saves three times: twice explicitly and once when the model is torn down. It should pin that exactly two alerts appear, "Configuration not read" and then a single "Configuration not saved". The saved alert's text must contain the folder's full path. The folder and its contents must be left untouched.